Only menu entries can be shown as destructive today. Buttons that throw the user's work away, such as "Remove Image" or "Delete Forever", look like every other button. They should carry the same red trash icon and also show red text, so that a misclick is less likely.

Right now the header only offers destructiveRed, destructiveIcon and a markDestructive that takes a QAction. Its comment says the action gets the trash icon and a "destructive" dynamic property. A push or tool button on the note editor's toolbar has nothing comparable. I want a second markDestructive overload that takes a QAbstractButton, sets the icon and also turns the text red, since a button can show coloured text while a menu entry usually cannot. A forward declaration of QAbstractButton is enough in the header. I'm also rewriting the trash glyph on a 16 by 16 grid and using a deeper red, so it reads as red at small sizes.

The editor still has to call the new overload on its destructive buttons. I need to check whether the dynamic property survives for styles. A test should render destructiveIcon at 16 pixels and find pixels that are strongly red and mostly opaque.